The first-repaint test checks each block by sampling four fixed pixels and matching their colours to a shape code. It therefore breaks whenever the block pictures change, even when the repaint itself is correct. Blocks are now drawn from picture resources. The test should confirm that every block shows its arrangement's picture at its own position, framing included, and leave the pictures' content to their own tests.

Today the loop over kBlockCount reads four points per block, at offsets (40,40), (120,40), (120,120) and (40,120). It maps each pixel through a table of kBlue, kGreen, kYellow and kRed to the letters c, x, s and t, and compares the resulting string with kArrangementCodes for that block's arrangement. This ties the repaint test to the exact colours and layout inside each picture, and that is really a property of the pictures. It also checks only four pixels. A block drawn offset, or with the wrong artwork in the same colours, would still pass.

I'll load the expected bitmap through LoadBitmapResource using kPictureResourceIds indexed by the block's arrangement. I'll wrap its pixels as a 160 by 160 Format_RGB32 QImage and compare it with the screen image over the block's inside. I skip the one-pixel border on every side, a 158 by 158 region starting at Block(k).left+1 and top+1, because the master draws its frame there and the picture's edge gets covered. That makes this a whole-region equality check, not a colour sampler. The std::map and the kArrangementCodes use probably go away here. I still need to confirm that the resource pixels are stored in a layout that matches RGB32 and that each picture really is 160 square. The failure message reports k so a mismatched block is easy to find.